The download errors a user sees are English whatever language the app runs in. Examples are "could not save the game", "the server sent more than the game's size", "the request timed out" and "the server answered 404". The rest of the host is being made translatable, including the pause menu, pad loss notices, game sizes, catalog texts and account messages. The download messages should go through the translation system like those, under one context that translators can find. They should say the same thing in English as they do today.

In the download code today, SaveFailed, TooLarge and TimedOut are file-scope const QStrings holding fixed English text. The bad-status message is built by concatenating "the server answered " with QString::number(status). All of them reach the user through Finish. TransferEnded also substitutes TimedOut for Qt's "Operation canceled", so that text is user-facing as well. Nothing passes through QCoreApplication::translate, so lupdate never extracts these strings and a loaded translator cannot replace them.

A translated string can't live in a static const QString. It would be resolved during static initialisation, before any translator is installed, and it would never follow a language change. So I am turning each constant into a small function that calls QCoreApplication::translate at the point of use. Each call site becomes SaveFailed(), TooLarge() or TimedOut(). VLTDownload is presumably not a QObject with tr(), so I use the free translate call with the context "VLTDownload". The status message becomes "the server answered %1" with .arg(status), so a translator can move the number. UnknownSizeLimit and the other numeric constants stay as they are.

VerifyAndInstall sits elsewhere, but the user reads its "the downloaded file is damaged" and "could not save the game" as part of the same download failure. Those strings should use the same "VLTDownload" context, so the shared "could not save the game" is translated once. The HTTP layer has its own "the request timed out", which goes under "VLTHttp". That file needs QCoreApplication included if it doesn't already have it. A test should check that with no translator installed, each failure path still hands Finish the exact English text. The cases are a non-200/206 status showing the number, a failed open or write, an overflow, and the idle timeout. It is also worth checking that lupdate picks up every string under "VLTDownload".